Recalculating the portfolio trusts whatever is in the trades history. A file made elsewhere can hold a negative quantity, a quantity like 1e20, buys whose sum runs past any whole count, a price of 1e305, a negative price, or a date that does not exist. Today these are replayed silently. A buy of -10 after a buy of 10 quietly empties the position. Recalculation should instead stop at the first such trade and tell the user its date and code and what is wrong with it. Everything before it should be kept, and nothing non-finite should be written. A run that cannot be committed must leave both files unchanged.

Right now the replay in RicalcolaPortafoglio takes each row of Eseguiti at face value. The clearest sign is the existing case "a buy that brings the quantity to 0 gives a carrying price of 0". A buy of 10 followed by a buy of -10 ends with quantity 0, carrying price 0, an empty message and an NE counter of 2. So a negative quantity is treated as an ordinary trade. Nothing I can see stops a quantity or price so large that the running sums overflow the integer count or turn the carrying price and GP into infinities. Nothing stops a date string that does not parse either.

The cause is that the engine assumes the data was entered through the panel, which already refuses bad quantities and prices. A portfolio file made or edited elsewhere bypasses that. So the check has to live in the replay itself, and it has to run per trade. It should stop at the first trade it cannot replay rather than skip it. Skipping would produce a portfolio that silently disagrees with the history. Stopping with a message points the user at the row to fix, "Correggerlo o eliminarlo nella finestra Eseguiti". The message opens with "L'eseguito con data … e codice …". The date is formatted as dd/MM/yyyy when it parses and given raw when it does not, so "2024-03-32" and an empty date still name something the user can find.

The limits need to be exact. A quantity must be a whole number from 0 to 999999999999999. That covers -10, 1e20 and 9e18, the last being a value that still fits a 64-bit integer but would overflow when two of them are added. The held quantity must not pass 999999999999999 pieces: two buys of 6e14 are each fine, but the second must stop with "la quantità posseduta supererebbe 999999999999999 pezzi". A price of 1e305 on a buy or a sell must be refused as "troppo grandi" before any multiplication produces inf. A negative price gets "il prezzo -2 è negativo". Dates like February 30th sort first, so the NE counter must count only the trades actually replayed before the stop, which is 0 there and for an empty date, 1 or 2 elsewhere.

What is kept matters as much as the message. The earlier buy of AAA must still appear in Portafoglio as 10 pieces at 10 with amount 100. No closed operation may be written. None of PzoCarico, Importo and Commissioni in Portafoglio, nor GP and PzoCarico in OperazioniChiuse, may end up with an absolute value over 1e308. The old negative-quantity case changes meaning accordingly. It now expects the first buy kept, the counter at 1, and the full message naming 05/03/2024 and AAA.

The second concern is atomicity. The run writes derived tables in the portfolio and counters in the settings file, probably through an attached database on the portfolio connection. If the settings cannot be committed, for example because another connection holds a read transaction on Errori, the run must return a message starting "Errore del database: " and leave the portfolio's results as they were. Afterwards nothing may stay open or attached, so the next run succeeds and changes the results.

For tests, I extend the engine tests with a table of edge rows inserted straight into Eseguiti after a good buy. Each case checks the message prefix and fragment, the kept position (or no position when nothing was replayed), the empty closed list, the counter and the finiteness query. A separate test opens a second connection with BEGIN and a read, shortens the busy timeout, and checks the failed commit, the unchanged results and the clean recovery. The availability check and the entry panel will probably need the same limits, so that all three agree on what a storable trade is.